When saving, the save dialog receives the whole proposed path as its starting directory. The proposed file name, for example a dated game name ending in .ml, does not reliably appear in the name field, and the dialog may not open in the intended folder. Saving should open in the proposal's folder with the proposed name already filled in. The user can then accept it or edit it directly, without typing the name again.

QtDialoge::SpeichereDatei currently builds a QFileDialog on the stack and passes vorschlag, the full path of the proposed file, as the directory argument. It sets save mode, AnyFile and the default suffix. It never tells the dialog which file to pre-select. The path is therefore treated as a directory, and the name is not reliably filled in. The fix is to split the proposal with QFileInfo. absolutePath() becomes the starting directory, and selectFile() receives fileName().

I also want the configured dialog to be testable without running exec(). So I move its construction into a free function, SpeicherDialog, declared in the header next to FrageBox. It returns a std::unique_ptr<QFileDialog>, following the same pattern, and SpeichereDatei simply runs what it returns. The header needs a forward declaration of QFileDialog, and this file needs to include QFileInfo. Returning a unique_ptr also lets the screenshot tool show the real dialog without waiting for an answer.

One edge case is a proposal without a directory part. In that case absolutePath() resolves against the current directory, which is probably acceptable. A test should create a temporary folder and propose a name containing spaces inside it. It should then check the accept mode, that directory() equals that folder, that selectedFiles() returns exactly the proposed path, and that the default suffix is "ml".